The wire date format for field 21 and the from/to date fields is produced by going through the session text Formatter. The connection, order, server and session code each reach into that UI-side helper for it, and some places spell out the "yyyyMMddHHmmss" pattern by hand. I want one connection-level source for wire date text and its pattern, so every sender and parser agrees and the connection layer stops depending on the session formatter.

In OrderRequests::createBulkClosePositionInfo, field 21 is currently built with Formatter::setAmpFormat(*serverDate) when a server date exists, and falls back to context_.serverTime() otherwise. The same call is repeated across BusinessBase, ConnectionBase, SessionRequests and the server's OrderEngine. The reply parsers also hardcode "yyyyMMddHHmmss" when they read dates back. Because writing and reading live in different places, the format can drift, and connection code has to include session/text/formatter.h only for this. I am adding connection/wire_date.h with dateText, nowText and kDatePattern, and switching every caller to it.

Here the change is small: I swap the formatter call for wire::dateText(*serverDate) and keep the serverTime() fallback as it is. I am not keeping setAmpFormat as a thin wrapper, because that would leave the layering problem in place. A test should check that dateText produces the same string setAmpFormat did, and that it round-trips through formatDateandTimeFromString with kDatePattern.